When an Okuma header arrives short, for example "%\r\nO12" in place of "$P12.MIN    ", okuma-receive sits on the line for a fixed several seconds per missing byte, even if the script gave a much shorter --timeout. It should give up within the timeout it was given.

TakeHeader reads the header one byte at a time. Before the first byte it waits out what is left of the caller's timeout. After that, every further byte gets a flat kHeaderByteMs, 5000 ms, on the belief that header bytes come back to back. When the sender stops early, as with the six bytes "%\r\nO12" against a twelve-byte "$P12.MIN    " header, the loop still wants more bytes and waits the full 5000 ms for each one. That ignores the --timeout 200 the script passed, and it makes the mismatch tests slow.

I will not drop the per-byte wait altogether, because a long caller timeout should still be capped at the per-byte limit. Instead I take the smaller of the caller's timeout and kHeaderByteMs. kHeaderByteMs has to become long so that std::min gets two arguments of the same type, and that needs <algorithm>. A timeout of zero or less still ends in kTimeout, as before. The tests should feed a short header and an empty line with a 200 ms timeout, and pin down the exact "header '…' instead of '…'" and "no header came" messages.